Two output-file classes, fileHelper and SnapperFileHelper, each register with the fork guard using an identical hand-written set of hooks. The hooks lock the file's recursive mutex, flush the open stream before forking, unlock it, and release it in the child. The duplicated copies can drift apart. The two classes should share one definition of this fork handling, with unchanged behaviour.

Right now each enlistForFork builds its own ForkHooks by hand. The first hook does try_lock on the file's mutex. The second flushes file when opened is set and swallows any exception, so a full disk does not stop the fork. The third unlocks. The fourth calls kxcommon::releaseInChild on the mutex, because the forking thread has a different id in the child. The only difference between the two copies is the class name. I'll move the pattern into ForkGuard next to the existing Mutex helper, as a static template parameterised on the class and on pointers to its mutex, stream and opened members.

I use member pointers as template arguments rather than a common base class or accessors. That keeps the members private in each class, since the class names them itself when it calls the template. It also leaves the callbacks capture-free, so they can still be plain function pointers taking void*. The header then needs <mutex>, <memory> and a forward declaration of spdlog::details::file_helper. The catch-all around the flush has to stay. A test should check that a fork during heavy logging still completes, that the child can lock and write to the file, and that a flush failure does not abort the fork.